The wave-file reader gets the little-endian fields of chunk headers and the fmt chunk (chunk size, format tag, channels, sample rate, bits per sample) by handing raw char pointers to Qt's pointer-based endian helpers. That ties the parser to how those helpers accept pointers, which probably differs across Qt versions. I want these fields read portably from the byte arrays already in hand, with results unchanged for every file.

Right now `readChunkHeader` reads the 32-bit chunk size with `qFromLittleEndian<quint32>` on `bytes.constData() + 4`. `isPlayableFormat` does the same through a small `field` lambda for the 16-bit format, channels and bits values, and directly for the 32-bit rate. All of this depends on the `<QtEndian>` overloads that take a pointer, and those are probably not consistent across the Qt versions we build with. I'll replace them with one file-local helper that builds the value byte by byte from the `QByteArray`, walking from the highest offset down. Each byte goes through `static_cast<quint8>`, so a `char` at 0x80 or above is not sign-extended. I don't need a separate 16-bit and 32-bit variant: the helper returns `quint32`, and the format and channel values widen to it. Comparisons against `kPcm`, `kFloat` and `kExtensible` still work because those constants promote.

The helper does no bounds checking of its own and uses `at()`, so the callers must keep their guards. The header read returns early unless it got exactly 8 bytes. The fmt check rejects anything under 16 bytes, and its furthest read ends at offset 16, so both stay in range. Once nothing else uses `<QtEndian>`, its include can go. A test should cover three cases. First, a chunk size with the top bit set must come back unsigned and intact. Second, a 44100 Hz rate, whose bytes include one above 0x7F, must still count as playable. Third, the extensible tag 0xFFFE must still be recognised, along with bits values that pass or fail the multiple-of-8, at-most-32 rule.